The loop that packs eight pixels into a tile row runs for every row of every cell cut. It builds a 64-bit word one byte at a time, which is slow on this hot path. I want it faster, with exactly the same packed result on any host byte order.

At present, pack_tile_row builds its 64-bit word by shifting in pixels[7] down to pixels[0] one at a time. That puts pixel i in byte i of the word. The mask-and-shift steps that follow rely on this layout, so the layout must not change. The cost is eight dependent shift-or steps per row, on a path that runs for every row of every cell cut. Compilers do not always merge that pattern into a single load.

My plan is to load the eight bytes with a single std::memcpy into the word. That is a plain unaligned load, with no aliasing problem, and it needs <cstring>. On a little-endian host the layout comes out right directly. On big-endian, checked through __BYTE_ORDER__, I byte-swap with __builtin_bswap64 to restore pixel i in byte i. A test should compare the packed tile rows against the old shift loop across varied pixel values, including high nibbles that the mask must drop.